HEIC and WebP photos only appear in the screensaver when Windows has a decoder installed for them. HEIC in particular often fails, because Windows' decoder needs a paid HEVC extension, and so many people's phone photos never show. Camera HEIF files named ".hif" are not recognised at all. HEIC and WebP, including ".hif", should be shown on every PC without depending on Windows. They should look the same everywhere. The file dialog's mask and hint should list them even when no imaging decoders exist. AVIF and the other formats should still depend on Windows.

Today the test for the media kinds treats every photo format except JPEG as following the decoders WIC reports. With no WIC at all, the folder scan finds only a.jpg and a.avi. HEIC, HEIF and WebP turn up only when a decoder names them, as in the Windows-with-extensions case. That matches the current rule, where only JPEG and the clips are always usable and every other photo extension waits on a WIC decoder. Once the program carries its own HEIC and WebP decoding, that rule is wrong for those formats. The test has to say so.

The table of photo formats gains an "own" flag, so HEIC (with ".HIF" added) and WebP are always in the usable mask, like JPEG. In the scan's order they sit between PNG..TIFF and AVIF, because the extension table lists formats in that order. That is why I give each case a helper, with, which puts a.jpg and a.avi first, then whatever WIC-taken extensions come before the own ones, then a.heic, a.heif, a.hif and a.webp, then anything after them. In practice that means a.avif. I prefer this to spelling out every list by hand, which would repeat the four own names in each case and hide the point.

The "names with spaces" case used ".webp" to show that padding is trimmed. WebP no longer depends on WIC, so that case would prove nothing. I switch it to ".avif", which still comes from WIC. The Windows case keeps its HEIC and WebP decoders, but now only PNG and AVIF differ from the always-usable set. The tree gains a.hif, to check that the new extension is taken, and a.hifi, to pin down that matching is on the whole extension and not a prefix. a.cr2 and a.dng stay as files nobody decodes.

The extension count rises to 32, the last bit of the 32-bit mask, so the constexpr counting check needs a look. The file-list test elsewhere moves with this change. Its hint now names HEIC and WebP with no decoders. Its mask should contain ";*.HEIC;*.HEIF;*.HIF;*.WEBP" without WIC and still leave out *.PNG.